Ostravel's behaviour is fixed at build time. Status refresh runs on a hard-coded interval (the View menu promises "every 20 seconds"), the connect timeout and the portal and service hosts are baked in, and the only adjustable settings are the two View-menu switches. Users need one place to change how the app starts, notifies and connects: a File ▸ Preferences... window on Ctrl+, next to Exit. A hand-edited value that is out of range must not break anything. A setting left at its default must keep following a newer build's default.

Today the two extension switches in the command catalogue carry their own settings keys and defaults as literals. Notify-on-change is "View/NotifyOnStatusChanges" and on by default. Auto-refresh is "View/RefreshStatusAutomatically" and off by default. The auto-refresh prompt also hard-codes "every 20 seconds". The File popup is built from the framework commands and ends in a separator and then Exit. No other setting is user-visible. The refresh period probably comes from kAutoRefreshSeconds, the connect timeout from SessionDocument::kConnectSeconds, and the portal host from OSTRAVEL_PORTAL_HOST, all compile-time values.

I want one table of preference rows as the single description of every setting. Each row has a key, a kind (Bool, Int or Text), a page, a default, a range for numbers and an optional onlyWith naming the switch it depends on. Lookup goes through a constexpr FindPreference. The toggles then take their settingKey and defaultOn from that table instead of restating them. The other option is to leave the literals in the catalogue and add a separate preferences list beside them. That would let the View menu and the Preferences window disagree on a key or a default, and the first drift would be silent. The numeric defaults should be the session's own constants rather than copies, for the same reason. The auto-refresh prompt must stop naming a number and point at the interval set in Preferences.

Reading and writing go through a small store interface with typed Read, Write, Remove and Flush methods. The real settings file sits behind it, and a test can use a plain map. The Preferences class on top enforces the rows. Int reads clamp into the row's range, so a hand-typed 5 for the refresh interval reads as 10 and 100000 for the connect timeout reads as 120. SetInt clamps and returns what it actually stored. SetText trims whitespace. Text that is blank, or equal to the built-in default, is removed rather than written, so a later build with a different default still reaches that user. Every write flushes. Asking for a key with the wrong kind, such as Bool on an Int row, throws std::invalid_argument, because that is a programming error.

The menu needs a new command id, kAppPreferences, among the framework command ids. I also need a framework-command row placed at "&File/&Preferences..." with a line above, rule Always, and accelerator Ctrl+,. This puts it before Exit with separators on both sides. The main-menu expectations in the catalogue test change accordingly. The frame has to handle the command the way it handles the other framework commands, which is the next thing to check.

The test should pin down the invariants that keep the table honest. Keys must be unique, FindPreference must return the very row, Int defaults must lie within min and max, and every onlyWith must name a Bool row. The row count should be fixed at 11 so an accidental addition gets noticed. Every toggle's key must be a Bool on the Notifications page with the toggle's own default. The test should also fix the concrete facts: ShowSinceWhen's key and that it is on, reconnect on, refresh 10–300 defaulting to kAutoRefreshSeconds, and connect 1–120 defaulting to SessionDocument::kConnectSeconds. The portal address default must equal OSTRAVEL_PORTAL_HOST.

On the map store I want to check the clamping on read and on write, including the stored "300". I also want the trimmed service host and the removal of blank and default text. The flush count should be 4, one per write call (one SetInt and three SetText), and the wrong-kind call must throw.